The folder-selection dialog accepts a folder that does not exist once the user confirms the "create it?" question, but it never creates it. Callers such as the unzipper need the confirmed folder to really be made. If the folder cannot be made, the user should see an error and be able to choose again.

Today ConsoleFrontEnd::SelectDirectory loops over input. When the typed folder is missing, it asks "Указанный каталог не существует. Создать его?". A refusal goes back round the loop, and a yes accepts the name without creating anything. Some callers only want a path, and the existing console test checks that nothing appears on disk. So creation has to be something the caller asks for. I'll add a create_new_folder parameter to the IAppServices interface instead of always creating. That means every override has to change too: the Qt front end, which passes the flag through to FolderDialog, and the test doubles.

When the flag is set and the folder is still missing after the yes, I call ForceDirectories. If that fails, I show "Указанный каталог нельзя создать" as an mtError and continue the loop, returning false if input has ended. A test should cover three cases: a nested folder that gets created; a path blocked by an existing file, where the input ends after the error; and the same blocked path followed by an existing folder, which is accepted. It should also check that the blocking file is left untouched.